Windows other than the main window do not follow the language the user picks. When the language is switched from the main window's menu, open forms and MDI child windows keep their old text. Every window should follow the chosen language, including ones opened later.

TBaseForm::FormCreate runs once before the first show. It records the design size, sets a minimum size for windows that are not document windows, and attaches the label hooks. Nothing in it sets up localization. TFrmMain now gets a TMultilanguage with the language menu, and its LanguageChanged walks TMultilanguage::All() and calls TranslateForm on every other one. That only reaches windows that own a component, and most forms own none. So FormCreate should attach a component after the label hooks. It uses setAutoGenIniFile(true) and then setActive(true). It must not add a second one when the form already made its own, so it checks TMultilanguage::Of(this) first.

Subclasses need to hook into the component once it exists. For that I add a virtual FormLanguageReady and call it at the end of FormCreate whether the component is new or existing. TBaseMDIChildForm overrides it to connect OnLanguageChange to DoLanguageChange, using Qt::UniqueConnection because the hook could run more than once. A test should check two things: a form gets exactly one component, including when it created its own, and an MDI child's DoLanguageChange fires when the language changes.